The shared-folder code repeats itself in ways that make it easy to get wrong later. The loop that removes every entry of the folder except a few is written out twice: once when the first instance cleans up what it wrote, and once when the whole folder is removed in place. Each copy has its own exclusion rule. The path of the first-instance lock file is also rebuilt from the folder path in two places. I want each of these in one place, so that a later fix lands everywhere. Cleanup and locking should behave exactly as they do today.

Today the file has a helper, Entries, that lists every entry of a folder, hidden and system ones included, without the dot entries. Both RemoveOwn and RemoveInPlace then walk that list, skip certain names and call RemoveEntry on the rest. Each folds the result into a `removed` flag with `RemoveEntry(...) && removed`, so every entry is still tried after one fails. RemoveOwn skips LockName, FirstName and anything starting with OwnPrefix. RemoveInPlace skips only LockName, because it unlinks the lock itself at the end. Separately, TakeOwnFolder and the symlink branch of RemoveInPlace each build the `.first` path with QFile::encodeName on Path plus a slash plus FirstName. LockPath, by contrast, is already computed once in the constructor.

There is no bug here, only duplication that can drift apart. The fix is to pull listing and removing into one helper. Only the names to keep differ between the two callers, so the helper takes a predicate that says which names to keep and returns true when every other entry is gone. That is why it needs a std::function parameter and the functional header. The two calls then shrink to one line each, with a lambda that states the kept names. I prefer a predicate to passing a list of names, because RemoveOwn needs a prefix test as well as exact matches.

The helper must keep the exact order of evaluation. RemoveEntry has to be called before the `&& removed`, not after, or a failure would short-circuit every later removal. The rule "true when none is left" should also keep its meaning: entries that are kept do not count against the result. For RemoveInPlace the lock still goes last, after the helper returns. The "if (!removed)" check that follows works on the value the helper returns.

For the `.first` path I follow the LockPath pattern. I add a FirstPath QByteArray member and fill it in the constructor's initializer list. TakeOwnFolder then passes it straight to OpenLock, and the symlink branch uses it for StillNamed and unlink. In the header the new member goes right after LockPath and before Time, so the declaration order still matches the initializer list and no reorder warning appears. Caching only works if Path never changes after construction. LockPath already relies on that, but I still need to check that nothing reassigns Path. OwnPath is a separate member and is not affected.

Nothing else should need to change. The removed Entries helper was used only by these two loops, so dropping it leaves no other caller. Still, I need to confirm this across the file before deleting it.

Tests should pin the behaviour down, since nothing in it should move. RemoveOwn should leave the lock file, the `.first` file and every `.instance-` entry, including hidden ones, and remove everything else. RemoveInPlace should leave only the lock while it clears the rest, then remove the lock and the folder. If one entry cannot be removed, the others should still go and the call should report failure. When a symlink stands in the folder's place, the `.first` and lock files made through it should be unlinked only while they still name the open descriptors. The link itself should be removed, and its target left untouched.